The passing-scores preview in the rating window shows only how many rows would become winners, prize-winners, participants and candidates, plus a histogram. It does not say how many current statuses applying would actually change, or from which status to which. It also does not warn that statuses set by hand, such as "Не прибыл", are overwritten by statuses derived from the result. Users only discover this after applying. The panel should show the changes by old and new status, and clearly highlight any hand-set statuses that applying would replace.

Today `TRatingPreview` gets a flat list of optional results through `setResults`, fed by `ratingResults(event, classes)`. It recounts `countStatuses` whenever the scores change. A list of results alone cannot tell what a row's status is now, so the panel cannot compute changes or spot hand-set statuses. I want the preview to take the rows themselves: result, current status and the status names. That means replacing `setResults` with `setRows(const TRatingRows&)`, fed by `readApplyRows`, which reads the same rows the apply writes. `ratingResults` then has no caller and can go. I could add a second setter for statuses next to `setResults`, but two calls would let results and statuses drift apart. One rows object, from which `results()` is derived, keeps them consistent with a single read.

The work splits by what it depends on. Hand-set statuses depend only on the rows, so `setByHandStatuses` runs in `setRows`, and its label gets a warning colour only when the map is non-empty. The change summary depends on both rows and scores, so `summarizeChanges` runs in `setScores`. It stays empty, just as `counts_` does, while the scores are not typed. The panel's layout has to become vertical: the existing counts and histogram row sits on top, with two word-wrapped labels beneath it. The constructor should call `setRows({})` so the empty state goes through the same path. The window must refresh the rows after an apply, and on class or event changes, or the summary will describe the old statuses.

Tests should pin down several things: `changes()` empty with no scores, the per-pair counts for a small set of rows, the `setByHand()` map by status code, and the `changeLines()` text in the style of "Изменят статус: 2 — Не прибыл → Победитель: 1; …". They should also check that empty rows give no highlight.